When "Get it now" returns from the authorization window and reloading the settings fails, the fetched code and the Cloud values the user typed but did not save are lost. They should stay in their fields, with the reload error still reported once.

Testing this needs a new Cloud window test that clicks the button, waits until every box is closed, and reactivates the window the way the window manager does. MainWindowTest already has exactly that in its own Settle: two rounds of waiting for no active modal widget, activating the window and pausing 200 ms, then a final wait. The logviewer test keeps an identical copy for its Viewer. A third copy in the Cloud test would be one too many, so I'm moving it into the shared test helpers next to Activate as Settle(QWidget&). Both fixtures will keep a one-line Settle() that forwards their window, so existing tests read the same.

In the shared version I'll name the no-box predicate once and do the 200 ms pause through WaitUntil with a predicate that is never true, instead of QTest::qWait. It should still be only a pause. ASSERT_TRUE works in a void free function, but a fatal failure only returns from the helper, not from the test. That was already true of the member versions.

The new test should pin down what the user sees. With the stored time made unreadable while the authorization window is open, the code field should read "goodcode", the typed authorize host should survive, and exactly one "'25:99' is not a valid time" box should appear.